When a client resets its TCP connection, the server can no longer report that client's address. The connection's task may still hold devices in that client's name, though, so device status and owner lookups come back with no address. The address the connection was accepted from should still be reported after the peer has gone away.

Right now UsbSrvClient::peerAddress gets the address by calling getpeername on the connection's socket. If the peer reset the connection, getpeername fails and the function returns 0. That happens even though the record still exists and its task may still own devices. The status reply in deviceStatus depends on this address. It now only appends the owner name when an address record was written, so a missing address also loses the name. The accept already stores the peer as an InetAddress in connection->peer. I'll use that as the main source and keep getpeername only as a fallback when no usable stored address exists. I'll accept the stored value only if its family is AF_INET or AF_INET6 and isSet() holds.

The stored address gets copied into the existing sockaddr_in6 buffer. The copy length is the smaller of sockLen() and sizeof sa, so a longer length can't overrun the buffer. The sa{} zero-init covers any shorter length. That needs std::min, so I include <algorithm>. The existing conversion after that point stays as it is: IPv4 and IPv4-mapped IPv6 go out as IPv4, anything else as IPv6, and it reads the family from the buffer. A test should reset a client's connection while it holds a device. It should then check that peerAddress still returns that client's IPv4 address, and that the device status reply still carries both the address and the owner name.